The route readers keep their own fault type, RouteFault, holding a line, a message and a file index. The CSV splitter now hands back a general failure with the same facts, and every reader has to translate one into the other. The section-table reader, the ground reader and the row reader should record faults and warnings in the shared failure type the splitter already uses. There should then be a single kind of fault throughout the import path. The messages, their lines and their file indices must stay exactly as they are today.

Today the section-table reader collects everything into a std::vector<RouteFault>. That covers TableReader::fault, the "only one such table" fault in readSectionTable, and the "crown or other table without a template" fault in checkSectionTables. RouteFault is brace-built as {line, message, file}. Elsewhere the splitter is moving to Result<CsvSplit>, and its failure is a Failure. splitRouteFiles would otherwise copy the line and message across into a RouteFault, so I am switching all of these readers over to Failure.

Failure puts its fields in a different order: message first, then line, then file. Every brace initialiser therefore has to be reordered, not only retyped. Most of the lines involved are ints and the file is a std::size_t, so a careless swap might still compile through a narrowing or implicit conversion and quietly store the wrong line or file. That matters most where the pieces are computed. In checkSectionTables the line is (*table)->headerLine and the file is (*table)->file. In readSectionTable the line is table.headerLine and the file is file. I will put the message first explicitly in each case. The row reader's fault and headerColumns push only a message and a line, so the file field is probably left at its default, as it was before.

The same swap goes through the header declarations of readSectionTable and checkSectionTables. It also goes through the ground reader: SectionReader, warnFromLeft, tooMany, and the BEGIN and CSV readers. The Notes helper that records section faults and warnings changes too. Warnings share the type, so both vectors change together. Anything still building a RouteFault, or taking a vector of them, needs a look. I suspect the public import result and its callers expose these vectors, so they have to follow as well.

A test should read a route that has two template tables and check the fault's message, header line and file index. It should also read a crown table with no template and check those same three values. A ground file that does not start with BEGIN is a third case worth pinning. A splitter failure on the second file should come back with file set to 1 and the splitter's own line.